Today a table can be opened through an index file only when that index covers a single numeric field (type N or F). Only one indexed field per table is tracked. Users want character fields (type C) indexable too, and several index files per table, so that lookups on text keys or on more than one field can read just the matching records. Without this, the whole table has to be read. Commits still need to keep every such index in step.

Right now PartialRows keeps a single `field` (-1 when there is no index file) and a `std::unordered_set<double>` of keys already read. partialRowsOf takes only a double key. The helpers elsewhere, isNumberField and keyOfRecord, admit only N and F fields, and keyOfRecord decodes a record's field with decodeNonText and returns an optional double. That holds the whole design to one numeric index. Adding a text path next to the double one would mean two code paths everywhere. Instead I'll keep keys as strings, in the form the index file itself stores them. So PartialRows gets a vector of `fields` and, for each field, a set of keys read. partialRowsOf takes the field, the Value, its text and its number. indexFileKey and recordIndexFileKey give the stored form from a Value or a raw record, returning false for NULL (and, for a record, when it is deleted). Then commit code can compare before and after keys as strings and needs no type-specific branches. hasIndexFile answers whether a given field is covered. It needs std::find, so `<algorithm>` comes in.

Other code has to follow. The open path should probably loop over the table's index names, sort them into current and stale by stamp, and rewrite only the stale ones. Both collectIndexChanges variants should walk a collection of upkeeps and skip the inactive ones. Tests should cover text keys with trailing blanks and NULLs, two indexes on one table with one of them stale, and updates that change a text key.